Operator expressions in the parser tree are identified by their source spelling, kept in a name string such as "^", "&" or "and". Consumers have to compare strings and handle case, which is fragile. Each operator node should carry a distinct operator identity. The precedence test should check both unary minus and Not.

Today, binary and unary expression nodes record their operator by text in `name`. Going by the current precedence assertions, the left operand of a binary node sits in `object`, and `And` is stored lowercased as "and". Unary minus gives a `kUnary` node whose `object` is the `^` expression. Nothing in those assertions checks the negation itself. Comparing strings is loose typing: a typo or a case mismatch fails quietly. It also mixes operators in with identifier names that share the same field. An `Op` enum on `Expr`, set by the parser, lets later stages switch on it exhaustively.

The parser has to fill `op` for every binary and unary form. I still need to look at where `name` is read elsewhere, such as the evaluator or printer, probably to move those readers over to `op` as well. The test should pin down that `-2 ^ 2` parses as negation over power (`kNeg` over `kPow`). For the second line it should pin the nesting `kAnd`, `kEq`, `kConcat`, `kAdd` down the left side, and that `rhs` of the `And` is a `kNot` node. That shows `Not` binds tighter than `And`.